When a replay fails to load, runaudit reports only one of four coarse errors. Most rejections arrive as "File is not a valid replay", which gives no reason. Someone trying to explain why a file was refused cannot tell whether it was too short, had the wrong signature, had a negative record count, ended inside its records, or failed its checksum. For the size and checksum cases they also cannot see the numbers involved. The result of a failed check should name the exact check that refused the file and carry those figures, both in the C API and under stable JSON names. The existing messages must stay as they are.

Today the API's `failed` helper takes an already-mapped load error and fills in `verdict`, `loadError` and `error`. That load error comes from `loadErrorOf`, which compares the loader's returned `const char*` against `MSG_OPEN_FAILED`, `MSG_READ_FAILED` and `MSG_NO_MEMORY` with `strcmp`. It compares text because a literal's address may differ between translation units. Anything that matches none of those three becomes `RUNAUDIT_NOT_A_REPLAY`. So the loader's five different refusals (too short, bad signature, negative count, records past end, bad checksum) all fold into one code before the API ever sees them, and the loader never keeps the needed/present sizes or the stored/computed checksum.

The loader is where this gets fixed, so it needs to hand back a structured report alongside its message. I'm giving `loadReplay` and `loadReplayBytes` an extra `LoadReport&` out-parameter that holds a `LoadFailure` enum plus the needed/present and stored/computed fields. The message return stays, so every caller that prints the four `MSG_*` texts keeps working. The two-argument `loadReplay` overload remains declared. Returning only the enum and deriving the message from it would also be possible, but that changes every existing caller. Parsing more message strings would be worse, because the messages are the same for all the not-a-replay cases. With the enum in hand, `loadErrorOf` becomes a switch on `LoadFailure` and the `strcmp` goes away.

In the public header, `runaudit_result` gains `rejection`, `size` (a `runaudit_sizes` struct) and `checksum` (a `runaudit_checksums` struct). I'm numbering the `RUNAUDIT_REJECT_*` constants in the order the loader's steps run, so they line up one-to-one with `LoadFailure`. That lets `failed` store `static_cast<int32_t>(report.failure)` directly, and static_asserts check every pair so the two lists cannot drift apart. `failed` resets the whole result and then fills `size` only for TooShort and RecordsPastEnd, and `checksum` only for BadChecksum. Every other field stays zero, as the header comment promises. I'm keeping a second `failed` overload that takes a bare `LoadFailure`. It covers the null-path case and the bad_alloc caught during playback in `checkLoaded`; neither has a loader report.

Callers also need names and text. `runaudit_rejection_name` maps each code to its JSON name ("too-short", "bad-checksum" and so on) and returns null for NONE or unknown values. `runaudit_rejection_text` writes an explanation into a caller's buffer through `formatRejection`, which still needs a look to confirm how it handles truncation. I treat a null buffer as size zero, and with a null result I write an empty string when there is room and return 0. A negative count from the formatter also becomes 0. The header comment listing JSON fact names gains `rejection`, `size` and `checksum`, and the `replaytool` JSON output probably needs to print them too.

A few edge cases need care. `needed` for RecordsPastEnd is computed in 64 bits as `REPLAY_HEADER_SIZE + recordCount * INPUT_RECORD_SIZE`, because 5 × 2147483647 does not fit in 32 bits. `present` is whatever size the platform reported, which may be 4294967295 when it could not tell. TooShort reports a needed size of `REPLAY_HEADER_SIZE`. The `default` branch of `loadErrorOf` still maps the five not-a-replay failures to `RUNAUDIT_NOT_A_REPLAY`, so `loadError` and `error` keep their old meaning.

Tests should feed bytes that trigger each rejection in turn. They should check `rejection`, the name, and that `loadError` and the message are unchanged. They should check the exact needed/present pair for a short file and for a file truncated inside its records, including a huge recordCount. They should check stored/computed for a corrupted checksum, and that `size` and `checksum` are zero everywhere else. Finally, they should call the text function with a null buffer, a null result, and a buffer that is too small.